The collection messages (saved, save failed, table reloaded) carry their Italian, French and Spanish wording inline in the source, picked by a hand-written language switch. The rest of the UI is moving to a shared translation catalogue, and these texts should live there too. That way translators can work on them in one place, and the code holds only the English text. Users must see exactly the messages they see today in each language. That includes the reload notice, which now shows English for French and Spanish.

Today this file has a local helper, textFor, that takes the lingua number and four UTF-8 strings. It switches on LanguageTables::kItalian, kFrench and kSpanish and falls back to English. CollectionTexts::saved, saveFailed and reloaded all go through it. reloaded passes its English text for French and Spanish, so only Italian differs. The same kind of per-language literals are being taken out of the help, language-table and connection-frame code in favour of a Translations::in(lingua) object. This file should follow that pattern, so the foreign texts are kept once, in the catalogue.

I'll make each of the three functions call Translations::in(lingua).translate with the context "CollectionTexts" and the exact English source string. Then I'll delete textFor and swap the LanguageTables.h include for Translations.h, since nothing else here should still need the language constants. That is worth confirming when it compiles. I keep the English strings byte-for-byte, including "Please restart Skyglance", because they are now lookup keys. Any change would silently drop the translation back to English. invalidSelection ignores lingua and returns one text, so I leave it as it is.

The catalogue has to gain "CollectionTexts" entries carrying today's Italian, French and Spanish wording exactly. That includes the odd French and Spanish "saved" phrasing and the Italian reload text. For reloaded, French and Spanish must have no entry, or an English one, so they keep showing English. A test should call each function for every lingua value and compare the result against the old literals. It should also check that an unknown lingua still yields English, as the old default branch did.